A program that only reads a table while another program writes it can get a walk that quietly stops early. When a step through an index hits pages the writer is changing, the walk ends with the normal end (-11) and leaves records out, and nothing tells the caller. Report passes over linked tables have the same problem. A cursor holding a master's linked records, made the way a window's embedded rows make it, can also come to show records that another program has since given to a different master.

The wanted behaviour is this. A walk either gives every record the writer leaves alone, each exactly once, or answers the read error (-2) with the text saying another program changes the table, so callers can tell an interrupted walk from a finished one. The same holds for report passes. A held cursor passes over records that no longer belong to its master.

Today, a table opened with no rights is walked by ZetTableMoveBy. The only non-record answer it has is -11, meaning the end was reached. If reading an index page fails or gives a tree that does not agree with itself, because a writer is splitting or changing pages, the step can only report that as the end. A reader cannot tell a finished walk from one cut short. ZetTableReadNextLinked has the same gap: it answers 1 or 0. The report source treats anything below 1 as "no more linked records" and moves on, so a pass through a changing link index drops items without any sign.

I want the index step of a no-rights cursor to take a failed read again a few times, since a writer's page change is usually short-lived. If every try fails, it answers -2, with the last error saying another program changes the table. The cursor stays on the record it stood on, so the caller can try again from there. I prefer this to folding the failure into -11, because -11 is exactly the lie that loses records. I also prefer it to silently re-seeking by key and carrying on, because a re-seek cannot prove that nothing between the two keys was skipped. A step whose first read fails and whose retry succeeds must leave no error behind. In particular it must not leave an "Index defekt" for a table that is whole. ZetTableFirst and ZetTableLast answer -2 the same way. ZetTableStartReport and ZetTableReadNextLinked answer -2 too, and the report source has to pass a negative answer up to its caller instead of treating it as the end. The header comments need to say all this.

The held linked cursor is a separate problem. ZetTableCreateLinkedTable takes the master's records as access marks when the cursor is made. After that, a writer can move an item to another master, or a delete can move the last record, possibly another master's, into a freed place. To handle this, the cursor should remember the link key its master gives, along with the link index and its key description. On a table read beside a writer, it should keep a record only while that record still gives the key. Records that fail the check are passed over, and ZetTableSetRecNo answers -11 for them.

An open with no rights must also build and write no index, whatever state it finds: a missing index, one cut short, or one counting another record count. That behaviour is pinned in the storage tests.

For the reader-beside-writer tests, I add a table of 160 records with even codes, indexed with the minimum index page size so the tree has levels. A writer is stopped before every third write of one of three changes. The first appends odd codes between the existing ones, which splits pages. The second changes keys. The third deletes records, with the last one moving in. Each stopped state is walked in record order and by NAMEN.IND. Every walk must stay within its bound and give nothing torn and no record twice; an index walk must give ascending names. A walk must then either end at -11 having given every untouched record, or end at -2 with the changed-elsewhere text. The untouched set excludes edited codes, deleted codes and moved-last codes.

A fault-injection test makes every read of a step fail and expects -2, the text, and the cursor unmoved; the walk then continues forward. In the same test, failing just read 1, 2 or 3 of a step must leave the step successful with an empty last error. A linked test injects faults into a report pass and expects -2 from ReadNextLinked, and also from StartReport when reads from the second one on fail. Finally, the linked-walk test gains a held cursor, walked before the change, while it is stopped, and after it. Each walk must give Anna's items only.